CBC encryption over a run of blocks is slow for block ciphers. The chaining code steps through the data one block at a time, and it makes a full Transform call for every block. Each call repeats the mode, block-size, IV and key-schedule checks. For AES, the library's own CBC routine is never used, even though it could chain the whole run in one pass. I want CBC encryption on blockwise ciphers to be done in one go where the algorithm supports it. The output must stay byte-for-byte the same, and everything else must still fall back to the block-by-block path.

Right now, BlockCipherClass::Transform does all of its validation inline on every call. It checks that AcceptsMode accepts the mode word and that the block size is positive, within kCipherMaxBlockSize and a multiple of native_. When NeedsIv holds, it checks that an IV of at least 16 bytes is present. It builds the key schedule lazily on first use. The CBC path in RunChunks calls Transform once per block, so a long CBC encryption pays for all of those checks on every block. It also never reaches the primitive's own chaining, even though the AES subclass already drives Aes_EncryptMode and Aes_DecryptMode with a mode and a chain register.

My plan is to add a virtual ChainEncrypt on the algorithm interface. It returns false, having done nothing, when an algorithm cannot chain by itself, and the caller then falls back to stepping. In the block cipher class, I'll pull the checks out of Transform into a private Ready() so that both entry points share them exactly. ChainEncrypt accepts only Blockwise (ECB mode word), encrypting, Ready, and a positive length that is a multiple of blockSize_. It then brackets a virtual RunChained with BeginCall/EndCall. The default RunChained XORs each plaintext block into chain, runs it through Run, and copies the ciphertext back into chain. That matches what the per-block path computes. The AES override hands the whole run to Aes_EncryptMode with kAesModeCbc, but only when blockSize_ is 16. For wider block-size options it defers to the generic loop, because the primitive's CBC works on single AES blocks. I keep decryption on the old path. CBC decryption isn't a simple forward chain, and the interface contract describes encryption only.

RunChunks gets a new fast path for encrypting in modes kChainCbc through kChainCbcRegister. It calls ChainEncrypt on the whole-block part, then on the padded tail block if there is one, and returns chunks * b on success. One edge case needs care. If the first call succeeds and the second fails, chain and out have already advanced, and falling through to the stepping loop would chain twice. Both calls pass the same checks on the same object, though, so a split outcome should not happen in practice. I still need to confirm that ChainEncrypt is never fed a tail length that differs from blockSize_. I'm also separately widening CreationFlag so that kChainCfbRegister runs the forward cipher, like the other CFB modes. I need to check that the base ChainEncrypt definition exists and returns false.

Tests should show that CBC ciphertext and the final chain register are identical with and without the fast path. They should cover AES at block size 16, AES at a wider block size (the generic loop), lengths with and without a padded tail, and the register variant of the mode. They should also confirm that decryption and non-blockwise algorithms still take the stepping path with unchanged results, and that a missing IV or an empty key still fails.